When the background update thread and a manual "Check for Updates…" end up sharing one install of the same version, and that install fails, the user gets two "Couldn't update" banners: the thread's generic retry banner and the manual request's own. One failed install should produce exactly one banner. When a manual request is part of it, that banner should be the one answering the request, whichever task actually ran the install. Failures that are not a shared install, such as a failed check, should still be reported by the thread as they are today.

Today `claim` hands a task either the stored record, with a fresh promise registered in `Found::installs`, or the `shared_future` of an install already registered (`c.other`). `manual_update` calls `fail(error)` on any failed outcome, whether it ran the install or waited for it. `cycle` goes through `background_install`, and on any error the thread loop in `start` posts `COULDNT_UPDATE` with `RETRY_BODY`. So when both tasks meet on one install that fails, each reports it and the user sees two banners for one failure.

The map holds only a `shared_future<Result>`, so nothing records who is attached to an install or whether its failure has already been told. I want that bookkeeping on the install itself. The value becomes a `shared_ptr<Install>` holding the `outcome` future plus two flags: `user_waits`, set when a manual request runs or joins the install, and `told`, set by whichever task posts the banner. Both are read and written under the `installs` lock, which `claim` already takes, and the header's comment should say so. The alternatives I can see are worse. Deduplicating banners by title in the banner layer would also swallow a genuinely separate later failure. A process-wide "a manual request is active" flag would silence the thread for installs the manual request never joined.

The rule lives in one small helper, `tells`. The first task to ask takes the banner, unless a manual request waits on the install and the asker is not that request. `claim` takes a `user` argument and ORs it into `user_waits` whenever a task gets an install. A manual request passes no version, so it only reaches an install through the stored record. That branch reuses an existing install only while `in_flight` says it is running, and otherwise starts a new one. So once the thread sees a failed outcome, no manual request should still be able to attach and leave the error unreported. That reasoning is what makes the lock-protected check enough, and I'll write it down next to `tells`.

The thread needs a way to say "failed, but don't post". `cycle` returns `expected<void, CycleFailure>` with the text and a `banner` flag, and the loop in `start` logs `r.error().text` and posts only when `banner` is true. A failed check always keeps `banner` true. `cycle` also needs to know which install it ran or waited for. So I split the body of `background_install` into a helper that fills a caller-owned `Claim`. `background_install` keeps its signature and just discards the claim. When there is no install at all, as with the "no longer offered" case, `!c.install` keeps the banner.

In `manual_update`, both failure paths go through a local `failed_install` lambda. It calls `fail(e)` when `tells` grants the banner and otherwise only logs a line. Since `claim` now returns an install for both running and waiting, I can check `!c.install` first and return early, then branch on `c.record` to decide between waiting on `outcome` and running `install`. The success paths, with the restart and the "Update installed" banner, stay as they were.

Tests should cover both orderings. In one, the thread holds the install and a manual request joins it. In the other, the manual request runs it and the thread's check re-stores the record and joins. Each case should end with exactly one "Couldn't update" banner, the manual one, one install, and no restart. The failing install has to be released only after the second task has really joined: `user_waits` set in the first case, and the record gone from `update` in the second. The existing single-task failure test should additionally assert that `banner` is true.